When the tree being tested is extremely deep, say a chain of a hundred thousand nested directories, the queue of walk entries waiting for the engine is capped only by how many entries it holds. Each queued path is about as long as the depth, so memory grows far beyond what the depth justifies. The queue's memory should stay bounded however long the queued paths are, so a deep tree can be counted and read within modest memory.

The walk thread calls post(), which waits on changed_ until the engine has given up or items_ holds fewer than kQueuedEntries entries. That cap counts entries only. In a deep chain every entry's path is as long as the depth, so a full queue can hold up to 4096 times a very long string. I will also keep a running total of queued path bytes. It goes up in post() when an item is pushed and down when the front item is popped. It is reset to zero when stop clears items_, so it never drifts. post() will wait while the total is at or over kQueuedPathBytes (16 MiB) as well as while the entry count is at its cap.

One edge matters. A single path could be longer than the byte budget, and then the walk might never get to post. So the wait also lets an item through whenever items_ is empty, which means at least one entry can always be queued. The pop path already calls changed_.notify_all(), so a waiting walker wakes once the total drops. The walker and the engine are changing as well, to drop the per-level path copies and the per-level recursion. A test should run a 100,000-level chain in /dev/shm, check the counts, and hold peak RSS under a bound, 1 GiB in KiB.